The two folder-creation calls decide differently whether their parent is usable. CreateUniqueFolder does it with a two-step lstat/stat sequence, and CreateNamedFolder goes through QFileInfo. Both should follow one rule: a parent that is an existing folder, or a link to one, is accepted. Anything else (empty, missing, a file, a dangling link) fails with NotFound. That way the two never drift apart.

CreateUniqueFolder fails with NotFound when the parent is empty or lstat fails. If the entry is not a directory, it calls stat to follow a link. It rejects the parent if that stat fails or if the target is still not a directory. The net effect is "stat says directory", but it takes three branches to get there. CreateNamedFolder instead asks QFileInfo(parent).isDir(). That probably means the same thing, but it goes through a different layer. It also gives no guarantee that path encoding matches the QFile::encodeName path that mkdir later uses. I put one helper, IsExistingFolder, in the anonymous namespace. It rejects an empty path and does a single stat on the encoded name with S_ISDIR. Both functions call it, so the parent check and the later mkdir see the same bytes. I prefer this to keeping QFileInfo in both places, since the rest of this file already works at the POSIX level.

Edge cases to cover:
- A link to a folder must still be accepted.
- A dangling link, a link to a file, a plain file, a missing path and an empty string must all give NotFound.
- In CreateNamedFolder, an invalid name must still be reported as InvalidName before the parent is checked.

Tests should pin down these cases for both functions, so their parent checks cannot diverge again.